Entering a score should change the table that is on disk at that moment, under a lock, so two games open at once stop overwriting each other's rows. This has to keep working in a shared install, where the player cannot create files in the folder but can write the table file itself. We need a test, run as the unprivileged user, that enters a score in exactly that setup. It should confirm that the score is kept at the right rank and that nothing is left behind next to the folder.

This file tests saves and score-table loads where file modes decide, with files-probe running as nobody. One existing case covers a table in a root-owned 0755 folder: nobody can write the table file there, and the save still succeeds, leaving the file owned by nobody with mode 0644. The score-entry path now locks and re-reads the table before writing it. A lock beside the table, such as a separate lock file, would fail in that same folder, because nobody cannot create anything there. So the lock has to be taken on the table file itself. This case guards that choice against anyone later moving the lock to a file of its own.

The setup mirrors the shared install: folder d owned by root with mode 0755, and Tabela.dat holding the default table, owned by nobody with mode 0644. The file must be a valid full-size table, or the update refuses it as damaged. I build its bytes from DefaultScoreTable() through a small helper, which needs ScoreTable.h included here. The probe is run as "enter {d}/Tabela.dat 7". Probably the probe needs an enter command that names the row "probe" and prints the rank it got; I should check that it exists.

The test should pin down four things: exit code 0, the output "entered at 1", the reloaded table loading cleanly with row 0 named "probe" and worth 7 points, and the temp folder's top level still holding only "d". The lock-wait and file-replacement cases belong in the score-file tests, not here.